Opening a specification file is slow on big files. Today the file is read and stored in full, and afterwards every position is reconciled against the catalogue and rewritten. Opening should store each position only once, already completed from the catalogue, so that large specifications open faster.

Right now openFile calls SpecificationFile::read and then Reconciliation::reconcile. readInto does the same two steps, and the benchmark times that pair. So every position is written to the store once as it comes from the file, then read back, completed from the catalogue and written again. The filter lists come from that second pass too. That doubles the writes, and the benchmark's us_per_position counter should probably reflect it. I want reconciliation to run while the file is being read. I'll build a Reconciliation::Pass over the session and give SpecificationFile::read a callback that completes each batch before it is stored. Then pass.finish() builds the group and maker lists from what the pass has seen.

Per the comment I'm writing, the catalogue is consulted first, so a missing catalogue leaves positions untouched. openFile should call readInto rather than duplicating the sequence. That way both paths and the benchmark share one route, and the lock and name handling stay where they are. SpecificationFile::read needs the callback parameter, and Reconciliation needs Pass. Tests should confirm that opening gives the same stored positions and filter lists as the old read-then-reconcile. The cases to cover are a multi-batch file, positions without names, and texts whose letter case differs, where the list's spelling has to come from the lowest group number and then the editor's order.